Two test suites each define their own private helper that presses a Ctrl+key combination in the main window. One of them also has a helper that opens Preferences with Ctrl+P and then saves or cancels. The other suite repeats that Preferences step inline. The shared program test fixture should offer both actions, so that every suite drives them the same way and nothing is duplicated.

Right now SettingsRoadsTest has a CtrlKey helper and a UsePreferences helper. UsePreferences pushes a vcl::ModalAnswer whose `during` step runs an optional edit and then clicks PrefForm's SaveButton or CancelButton. It presses Ctrl+P and finally checks that the form is hidden. IntegrationRoadsTest has its own identical CtrlKey. It also builds the same modal answer by hand, with only a Save click. ProgramFixture already offers PressKey for plain characters, so it is the natural home for both helpers.

I'll add PressCtrlKey and UsePreferences to ProgramFixture as protected instance members. PressCtrlKey returns early when Capture is null, following the pattern PressKey uses. The fixture source needs the PrefForm header, and its header needs std::function, probably from <functional>; I should check that this include is reachable from there. After that, both suites can drop their local copies and unused includes. The integration test then becomes UsePreferences({}, true), where the empty function means no edit. A test should still pin down that the Preferences window is closed after either button.